Converting large SVG files is slower than it should be. Every element copies its whole frame, and each copy carries heap-allocated strings: the layer name, the dash pattern, the font families and the marker references. Shape geometry attributes are also found by a separate search per name. Conversion should be faster and produce identical output.

Right now each CFrame holds its layer as a std::string, copied from the group's id in Visit. Its CExactStyle holds dashArray, fontFamily, fontFamilies and the three markers as std::strings too. Every child frame copies all of them. Length takes a node and a name and Radii takes a node, so each rx, ry, x or width costs a fresh Attribute lookup over the node's attributes. I want the layer to become a string_view into the tree's id, which lives as long as the walk. The style texts should be interned once per conversion in a shared set that the environment owns, so a style becomes a cheap value.

To take the attributes in one pass, Length gets an overload on raw text, and Radii takes the rx and ry texts instead of the node. The old node-based Length stays and forwards to the new one, so other callers keep working. The declared LineTypeOf goes from the header; I probably need to move its use into HandOver. Tests should pin down that the output is unchanged: layers, dashes, markers, radii where only one of rx or ry is set, and "inherit" or "none" markers.